Building a record allocates two std::function callables for every hash-backed string field. Context loads build many records, so each field pays heap allocations it doesn't need. Record construction for hash fields should allocate no callables, and reads and writes should keep working as they do today.

Today string_wrapper stores a context reference, a value_getter and a value_setter. from_hash builds two lambdas that capture the hash and the field name, and wraps each in a std::function. The getter returns the field's value; if the field is missing, it sets it to "" and returns an empty string. The setter calls hash.set. Every record goes through from_hash, so each field costs two type-erased callables, and each one probably copies the field string. I'll give the wrapper a direct path instead: a hash pointer plus the field name, built by a private constructor that from_hash calls. get() and set() handle that case inline.

The generic getter/setter constructor has to keep working. I'll move its pair into a shared_ptr to a const struct, so copying those wrappers stays cheap and the hash path carries only a null pointer for it. Storing the context as a pointer rather than a reference lets the type be assigned. A test should check that a missing field reads as empty and also gets written as "". It should also check that set on both paths reaches the right backend.